Copying a chart to the clipboard works in both the report pane and the simulator plot window, but each place carries its own identical copy of the clipboard code. One shared routine is wanted, so both copy actions put the same image plus PNG data on the clipboard and cannot drift apart.

Today ReportPane::CopyChart and SimulatorPlotWindow::CopyChart each return early when the plot kind is kNone. Otherwise they render the plot with ReportPlotImage, encode it to PNG through a QBuffer, and build a QMimeData. That QMimeData carries both the image data and the raw bytes under "image/png", and each method hands it to the application clipboard. The two bodies match line for line except for the plot they read (view_.plot versus plot_). The natural home for a shared version is the plot-rendering file, next to ReportPlotImage and WriteReportPlotSvg, because it already knows how to turn a ReportPlot into a picture. So I'm adding CopyPlotToClipboard there and declaring it in the header.

I keep the kNone guard in the callers. Each window has its own notion of "no plot", and the helper stays a plain "put this plot on the clipboard". The rendering file needs QBuffer, QClipboard, QGuiApplication and QMimeData includes. The two callers probably no longer need some of theirs, and I still need to check that. A test should confirm that copying sets the clipboard's mime data with both an image and a non-empty image/png payload.